When Save As fails to write, for example onto a name that is a folder or into a folder that does not exist yet, the design keeps the new, failed name while the caption still shows the old one. A later Save then targets the bad name instead of the file the caption names. A failed write should leave the name and the proceed flag as they were, just as declining to overwrite does. Separately, file names containing non-ASCII characters (Cyrillic, Polish) must open, save, check for existence and appear in captions and error messages exactly as chosen.

Today `SaveAs` handles its two ways out differently. If the chosen file exists and the author declines to overwrite, it sets `FProceed` to false, puts `FFileName` back to `oldName` and returns false. If `WriteTemplate` fails, it only returns false. `FFileName` keeps the new name and `FProceed` keeps whatever it had. Because `WriteTemplate` shows its error and returns before any caption update, the caption still names the old file. The next Save therefore probably writes to the folder, or the missing path, while the title shows something else.

I'll make both exits share one small local lambda, `keepOldName`, that clears `FProceed`, restores `oldName` and returns false. A comment will say why: Save must write the file the caption names. I prefer this to restoring the name inside `WriteTemplate`. That function is also what plain Save calls, and it knows nothing about the previous name. The error text stays "Unable to write to " plus the attempted name, so the author still sees which path failed.

The second need is names in any language. `FFileName` is the path in the form the author chose it. Everything that touches the disk or the screen should take that form without mangling it. For the ini file I'll use `NativeOfSystemPath`, and for the existence check `SystemFileExists`. `SetUnicodeCaption` goes on the main caption, including the cancelled-dialog branch, and on the save-question label in `AskSaveChanges`. Errors will go through `ShowUnicodeErrorMessage`. The form's creation code, the global styles file and the image region need the same treatment. The global-style writer should show an error rather than throw.

Tests should cover a failed Save As onto an existing folder and into a folder that is not there yet. After each, the test should check:
- one new error naming the attempted path,
- `FModified` still true and `FProceed` false,
- `FFileName` and the caption back to the old name,
- after the folder appears, Save rewrites the old file and creates nothing in the new folder.

Another test should open a file under a folder with a space and a Cyrillic/Polish name. It should confirm the objects load and that the name, caption and window title match, and that Save As onto the same file asks before overwriting.